When a value arrives as a float but is stored in an integer field, such as the error code or the fan speed set point, the conversion is not guarded. NaN, infinity, or a value beyond the integer's range gives undefined, platform-dependent results. The same applies in the other direction, when a float is encoded for a setup whose type is an integer. Such values should be handled predictably. Finite in-range floats truncate toward zero. Received values with no integer form leave the stored field as it was. Encoding a float with no integer form produces zero.

On the receive side, a field like `ErrorCode` can be fed by a message whose declared type is Float. The float is probably turned into the integer with a plain cast. In C++ that cast is undefined when the source is NaN, infinite, or outside the target's range, so a corrupt or unusual frame can put an arbitrary number into `TParams`. Package preparation has the same problem: a double value coded for an integer setup type goes through a conversion that has no defined result for NaN.

I want one checked float-to-integer conversion that both paths use. It truncates toward zero when the value is finite and representable, and otherwise reports that there is no integer form. I could clamp to the integer limits, but clamping invents a value the device never sent. For received data it is better to keep whatever the field already held. For an outgoing package something must be written, and zero is the least surprising filler. The range check has to compare in floating point before any cast, because casting first is exactly the undefined step. I also have to be careful at the upper bound, since the integer maximum does not convert exactly to float.

The tests should pin down several cases. For receiving into `ErrorCode`: 2.5 gives 2, -2.9 gives -2, and NaN, positive infinity and 3.0e9 each leave the field at its prior value, which the fixture probably presets to 99. Negative infinity into `FanSpeedSetPoint` should likewise keep its prior value, probably -1. For preparing a package: -2.5 on an integer-typed setup encodes as FE FF FF FF, and NaN on another integer-typed setup encodes as 00 00 00 00. The test file needs `<limits>` for the quiet NaN and infinity constants.